The recording controls capsule misbehaves in a few ways. Building the view can fall over: changing the font inside the constructor triggers a refresh before the pause, resume and stop buttons exist. The spinner is chosen by asking whether the pause and resume buttons are visible. That answer depends on whether the widget is on screen, not on the recording state, so the spinner can show while recording or paused. Clicks on a button are not reliably kept from starting a window drag either. The controls should follow the recording state, whether or not they are shown yet.

In the constructor of RecordingControlsView, setFont runs before any of the CircleButtons are made. A font change goes into the view's refresh path, and refresh() reads m_pause, m_resume, m_spinner and m_stop. At that point they are still null. So refresh() needs a guard that returns early while the buttons don't exist. I key it on m_stop because it is the last button built. The spinner is created just after it, so that one pointer is enough. Moving setFont later would also work, but it is fragile: any future style or font event during construction would hit the same trap, so the guard in refresh is the sturdier fix.

The spinner's visibility is worked out as "neither pause nor resume isVisible()". But QWidget::isVisible() is false whenever an ancestor is not shown. Before the panel window is shown, or in an offscreen test, both buttons report invisible even after setVisible(true). The spinner then appears in the recording and paused states. The fix is to work the spinner out from the state itself. I already compute m_recording, and I add a local paused flag. The pause button shows when recording, resume when paused, and the spinner when neither. For finalizing, the stop button is disabled, as before.

isOnButton has the same problem. RecordingControlsWindow's mousePressEvent uses it to decide whether a left press starts a drag. Testing button->isVisible() ties the answer to whether the top-level window is shown. The question I actually want answered is whether the button has been hidden, so I switch to !isHidden(), which reflects only the explicit setVisible calls from refresh(). The loop over pause, resume and stop stays the same otherwise.

While I'm here I'm rewrapping a few long lines, the CircleButton constructions and the statusText signature, to match the formatter's line width; the neighbouring files are being reformatted the same way. Tests should pin down that constructing the view with a controller in each state doesn't crash. They should also check that, with the view not yet shown, the spinner is hidden in recording and paused and shown otherwise. Finally, isOnButton should return true on the visible button's geometry before the window is shown, and false for a hidden button's area.